The event loop either sleeps a fixed pause or, with a pause of 0, spins while nothing happens, so frames arrive late or the CPU is wasted. It should sleep only until the camera's next frame is due, and the simulated camera must say when that is.

The simulated camera maps clock time to frames with FrameNumberAt, which floors micros times kFramesPerSecond over a million. Because nothing reports when the next frame is due, the wait can only use a fixed timeout. The camera interface is gaining a way to report the next frame's clock time, where 0 means unknown. The simulated camera has no descriptor to poll, so the time is all it can give, and it gets that by inverting its own frame numbering. I take the ceiling of frameNumber times a million over kFramesPerSecond. That is the first microsecond at which FrameNumberAt yields the frame. A floor could land one microsecond early and wake the loop before the frame exists.

The implementation reports FrameStartMicros(lastFrame_ + 1). Before any delivery, lastFrame_ is UINT64_MAX, so it returns 1, a time long past, rather than 0, which would read as unknown. A test should check that FrameNumberAt(FrameStartMicros(n)) equals n and that one microsecond earlier gives n − 1, for several n. It should also check that the value before the first delivery is already due.